The control-menu code decides which desktop a click refers to by comparing tray icon identifiers against bare numbers: 100 for the default icon, 101 to 109 for the per-desktop icons, and 141 and 142 for the previous and next arrows. Those numbers only work while they happen to match the icon resource numbers and the desktop limit. If a resource is renumbered or the maximum desktop count changes, clicks quietly resolve to the wrong desktop or to none. The identifiers should follow the icon resources and the desktop limit, so the behaviour stays correct when either changes.

Today `ControlMenuDesktop` and `IsArrow` treat a tray icon id as meaningful purely by value. A click on 101–109 picks desktop `clicked - 101`, except that 101 in compact mode means the current desktop. 141 and 142 step backwards and forwards with `WrapDesktop`. 100, like `ID_ARRANGE`, falls back to the current desktop in compact mode, or from the tray when `showTrayControls` is off. The toolbar side already uses named ids (`ID_DESKTOP_FIRST`, `ID_TOOLBAR_PREV`, and so on), so only the tray side is left as magic numbers. The tray icons are identified by the numbers of the icons they show, so the honest source for these values is the resource ids themselves.

I'll add a small set of file-local constants: `IDR_MAINFRAME` for the default icon, `IDI_DESKTOP_FIRST` through `IDI_DESKTOP_FIRST + PL_MAX_DESKTOPS - 1` for the desktop icons, and `IDI_PREV_DESKTOP` and `IDI_NEXT_DESKTOP` for the arrows. A comment will record why tray ids equal icon numbers. I'll derive the upper bound from `PL_MAX_DESKTOPS` rather than naming a separate last-icon resource, so the range can't drift from the desktop limit. I'm keeping the constants local to this file rather than building a mapping table, because the checks are few and the ids are already plain `UINT`s.

One thing needs a look: whether these resource values actually equal 100, 101, 141 and 142, and whether `PL_MAX_DESKTOPS` gives the old upper bound of 109. If they don't match, behaviour shifts. The tray code that registers the icons should probably use the same ids, and I need to confirm that. A test should pin down the mapping. The first desktop icon in compact mode should return `current`. Each other desktop icon should map to its offset. The last desktop icon should be accepted, and the id one past it should be rejected. The arrows should wrap at both ends. The default icon should follow the compact/`showTrayControls` rule. A desktop index at or beyond `count` should still return -1.